When a transfer fails partway through a run of stores, StoreRun works the plan out again to find where things stopped. By then the gathered-bytes state has moved on, so the replay can disagree with the original plan and report the wrong stored count or outcome. The replay must always match the original plan.

The simulate lambda in StoreRun rebuilds the plan's sends from m_gatheredStart and m_gatheredSize. It reads those members each time it is called, not once. The comment says the block-boundary trigger is found again when a transfer fails, so simulate probably runs more than once. It likely runs a second time after sends have already gone out and the gathered state has changed. That later pass then starts from the wrong bytes and may place boundaries differently from the first. I plan to copy both members into locals at the top of StoreRun and have simulate start from those copies. A first call before anything changes gives the same result as now. The size still widens from uint32_t to uint64_t inside the lambda, as it does today. I also want to check whether other code in StoreRun reads the members directly when it should use the copies.

A test needs to make a write fail in the middle of a run that began with gathered bytes. It should then check that `stored` and the outcome match the first send that failed. FileSizeLimit is probably how such a test forces the failure. Its destructor uses m_savedHandler == nullptr to decide whether to restore the old limit. SIG_DFL is a null pointer, so under the usual handler it skips the restore, and an explicit restore flag is needed there.